When an INSERT's VALUES list names a column, as in INSERT INTO T (A, C) VALUES (5, A), the statement fails with "Dataset and AO not assigned" (30196). That message says nothing useful to the user. The error should name the column that was referenced, the way a missing field is reported elsewhere. Nothing should be stored.

Today a column reference inside a VALUES row has no record to read from. The expression is evaluated with no dataset or operator bound, so the user gets the internal 30196 "Dataset and AO not assigned". The statement is still rejected, but the message hides the cause. The better report is the existing "Field '%s' not found" (30197), with the reference as written and at its place. That way the user sees which name is wrong. I would rather not special-case the 30196 text at evaluation time. I want to check the names before any row is written: every listed column must belong to the table, and no VALUES expression may read a column. The first offending reference raises 30197. For that the insert needs to keep where each value, each listed column and the table name are written, and the field node needs a way to raise "not found" at its own place.

The existing test case should now expect 30197 and a message containing "Field 'A' not found". The table-level assertion that nothing is stored probably still covers the no-rows part. The case where only a later row has the reference may deserve a look, so that no earlier row is inserted first.